When the fee document list is reopened, the selection should come back to the document the user last worked on, the one held in CurrentFeeDocNo. That means an exact match, or the same number typed in other letter case, or else the first listed number that begins with what was remembered. If nothing matches, or nothing is remembered, it should land on the first row. This behaviour is not yet pinned down by any test, so a regression would go unnoticed.

The repayment form keeps the document number in the data module's CurrentFeeDocNo. It reopens the list with repayments::reopenDocumentsAtCurrent, which is meant to move qyskhz back to that number. What I want locked down is the matching rule. It is an exact match first. Letter case should not matter. A partial number picks the first listed number that starts with it. When nothing is remembered, or the number has dropped out of the list, the cursor goes to the first row. I'll write a data-driven test rather than several near-identical ones, since only the remembered value and the expected djh change.

The fixture inserts B3, A1 and B2 out of order, all on 2024-03-01, and searches that date with every filter at 所有 and PayState::All. "First row" should then be A1. The prefix "B" should give B2 rather than B3, which only holds if the list comes back in number order. That ordering is probably what the search applies, but I should check it. Before reopening I move the cursor to row 2. That way a stale position cannot pass as the first-row fallback for an unknown number such as C9. I read the result through qyskhz->text("djh").